Evicting a page from the page cache is slower than it needs to be. Each eviction walks every slot and inspects every page object, even though the least recently used page can almost always be evicted. Eviction should stay correct and become cheaper in the common case.

Today EvictOne walks every slot. For each one it dereferences pages_[slot] to check that pins_ is zero and that IsModified() is false, and it compares used_ timestamps to keep the oldest such slot. So every eviction costs a full pass that touches every page object. Pinned or modified pages are almost always ones the current operation just used, so they are rarely the least recently used. I'll first take std::min_element over used_ alone, which is a tight scan of one array, and check only that single page. If it is not evictable, I fall back to the existing full scan.

Edge cases: if used_ is empty, min_element returns end and oldest equals pages_.size(), so the function still returns false. This relies on used_ and pages_ having the same length, which I should confirm. Ties in used_ still resolve to the same slot as before, the lowest-numbered one, because min_element returns the first smallest element. Tests should cover three cases: the oldest page is pinned or modified, so the next oldest evictable page goes; every page is unevictable, so the result is false; and the plain LRU case.